When the routing dump over rtnetlink fails, callers just get no facts back and nothing says why. The wanted outcome is one diagnostic log line per failure. It should name the step that failed (opening the socket, the link dump, the route dump) and the reason, such as no answer in time, a read error or a kernel error. Without that, a silent network-path failure cannot be diagnosed. A test should check the exact message.

Today dumpRoutingFacts returns std::nullopt on every failure. That covers a socket that won't open, a send that fails, and receiveDump returning false. receiveDump itself folds several different stops into that one false: the deadline running out, poll returning 0 or an error, recv failing, or the kernel replying with an error step. I want receiveDump to say why it stopped. It will return a short reason string, with nullptr meaning done. poll returning 0 becomes "no answer in time", separate from poll failing. dumpRoutingFacts then logs through LUMRA_LOG under "network", in the form "routing dump failed: <step>: <why>". For the socket step the reason comes from strerror(errno). I prefer logging at the point of failure over changing the return type, because callers already carry on without the facts. The send failures probably need their own reasons too.

In the path-source tests I'll capture the log with DiagnosticLog::Capture and call dumpRoutingFacts with a zero timeout. The deadline is already past on the first loop, so the links step must fail. The test should pin the result to empty and the captured lines to exactly "lumra: network: routing dump failed: links: no answer in time". That also checks the "lumra: " prefix and that only one line is logged.